`wayfrel transform` converts only one input per run. It treats a land-submission coordinate file (坐标报盘, first line [属性描述]) like any other input, so it cannot write that file back as a submission file on the target system. Users who move these files between zones or datums want three things. The output should be the same submission file with its header system, zone width and zone number rewritten. Each point should keep its decimals, and parcel areas should be recomputed. The original encoding should be kept unless the user asks for a different one. Users also want to convert many files or whole folders in one command, so a failure in one file does not stop the rest.

Today the transform command takes one optional positional FILE, or stdin. It resolves it through `command.files`, and `ReadTransformInput` reads it as a point list, sheet or GIS layer in whichever system applies for the direction. A submission file would be read as a plain point list. The header, the attribute lines, the area fields and the encoding would all be lost, so the output cannot be handed in again. There is also no batch form. Someone with a folder of these files has to script a loop and collect the failures by hand.

For the single-file case I put the branch after `command.files` has settled the input and output paths, and before `ReadTransformInput`. When `IsParcelPath(inputPath)` is true, the file goes to `TransformParcelCommand` with the transformation, the paths and an optional encoding. I refuse two combinations as usage errors, with their own messages. The first is `backwards`, because the file's header names its own system and only forward conversion with --from as that system makes sense. The second is a `gisFormat`, because a submission file is written out as a submission file. I keep the check on the path, not on the parsed content, so the ordinary reader never sees these files. Whether `IsParcelPath` looks at the first line or at the extension still needs a look in the parcel I/O code.

The encoding comes from the existing `encoding` option, but only when it is set. When it is absent the optional stays empty and the file keeps its own UTF-8 or GBK. That matters because these files are frequently GBK and a silent UTF-8 rewrite would break whatever system receives them. `ParcelEncodingNamed` maps the option's value. How it treats an unknown name is worth checking.

For batches I accept several positionals, with the usage now spelled `[FILE…]`, and ask `IsBatch(command, inputs)` before any single-file handling. I do that before `command.files`, which expects one input. In batch mode -o names a folder. A GIS `--format` is rejected there with the message that list, cass or csv must be used, since a GIS layer per input with the output naming rule is not something I want to take on here. Everything else goes to `TransformBatch` with the same transformation, direction, output, format and parcel encoding. I put batch and parcel handling in their own units (`batch_run.h`, `parcel_transform.h`, `io/parcel_files.h`) rather than inflating RunTransform, because the GUI's batch dialog and parcel document probably need the same core. The help text has to describe the submission behaviour and the batch rules: folder output created when missing, never overwriting an input, a per-file line and summary, exit status 1 when any file failed.

While I am in here, the later check `*format != PlaneFormat::kCsv` dereferences `format`. `format` is passed directly to `TransformBatch`, so it is not treated as an optional there, and I compare it directly instead. That needs confirming against the declaration of `format`.

Tests should cover these points. A GBK and a UTF-8 submission file convert with the header fields rewritten, the decimals kept per point, the areas recomputed, other bytes unchanged and the encoding preserved. `--encoding` overrides the encoding. Using `--backwards` or a GIS format with a submission file exits with usage status 2. A batch with one bad file still writes the others and exits 1. A batch with a GIS format is refused. An output folder that equals an input's folder does not overwrite that input.